Today the event map can only move its day by whole days from the chart's chosen day, with Home returning to that day. Reaching a day months or years away means pressing an arrow key over and over. Users want Ctrl+G to open a date field, already set to the day the map is showing, so they can jump straight to any date. After the jump, the arrows should step from the picked day, and Home should still return to the chart's day.

At present `EventMapPicture::Draw` calls `ChooseEventMapDay` and then applies `dayShift_` through `ShiftedDay`. The only state the picture holds about which day it shows is that integer offset from the chosen day. No state can stand for an arbitrary date. I could turn a picked date into a day count and store it in `dayShift_`, but that needs day arithmetic between calendar moments and quietly breaks if the chosen day changes underneath. The cleaner choice is an optional `pickedDay_` that replaces the base day. `dayShift_` then goes on stepping from whichever base is in effect. `ShowDay` sets the picked day and zeroes the shift. `ResetDay` clears both, so Home keeps meaning "back to the chart's day".

The dialog has to open on the day currently on screen, so I move the day calculation out of `Draw` into a private `DayShown` and expose a public `ShownDay`. That way drawing and the view read the same value. The view needs a `PickMapDay` that closes small windows, runs the dialog, and applies the result only on accept. A cancel must leave the map as it was. The dialog should also refuse dates the scan cannot cover, probably by clamping them. The test should check that the field opens on the shown date, that Right after a pick lands on the picked day plus one, that a far-future entry is clamped, and that cancelling leaves the caption unchanged.